When a user opens the production records only to read a report while no station has the file open, SQLite creates the -wal and -shm journal files. They are owned by that user and carry that user's mode, so a station running as another user may then be unable to write. Reading a report must not leave the file unwritable for stations. When SQLite reports only "read-only", the error should also say which files this user cannot write.

Today a read-only Open uses SQLITE_OPEN_READONLY with the normal journal handling. When the file is in WAL mode and has no journal files yet, the reader creates them itself. They then belong to the reader's user, so a later station may fail with a bare read-only error that names no cause. My plan is this: when access is read-only and neither the -wal nor the -shm file exists, open the file immutable instead, through a new OpenImmutable. That leaves no journal files behind. I record a standing string of the file's size and last write time, set immutable_, read the version, and check the standing again.

An immutable read cannot see concurrent writes. So Call and the immutable open both fail through a new RequireUnchanged if a station checkpointed into the file meanwhile. FailureText gains a SQLITE_READONLY branch that lists which of the file and its journal files this user cannot write. Tests should cover three things. A report read leaves no -wal or -shm file behind. A report fails when the file changes during the read. A read-only error names the unwritable file.